The syllabus checker is too lenient in three places. A quiz passes if it holds just one key of its position, and drills are not checked for new keys at all. A text may carry stray extra lines. Proficiency evaluations are accepted at any position from 3 on. Quizzes and drills should carry a real share of their position's new keys, each text should hold at most an English and a Spanish line, and proficiency evaluations should be allowed only at the standard positions 3, 6 … 24. The header comment describing the rules must say all of this.

Today the checker asks only that every evaluation text holds some key of its position. A quiz like "jj aaa fff ddd sss aaa fff ddd" passes with just two "j". Drills are not looked at for new keys at all. Proficiency evaluations are allowed anywhere from position 3 on, and nothing limits how many lines a title, description or written text carries. The fix is a minimum share rather than presence. At least 8 % of the characters of every evaluation text and drill, spaces included, must be keys of the position. A drill is probably a group-position lesson whose location code is of type 1. I am keeping the percentage as a named constant in the header so the checker and its comments agree. Each text may hold at most one line feed, which separates its English line from its Spanish one.

The edge cases are in generated texts. A piece counts with the spaces the lesson puts around it at the most. A 12-character drill line at 8.3 % drops to 7.7 % once its trailing space is added. Proficiency passages must keep their inner byte-7 separators so the two spaces a learner may ask for after a sentence are counted. Tests should pin these two cases, plus messages that print the actual share, e.g. 0.0% and 6.7%, for a too-thin quiz and drill.